When a value in the parameter tree is edited, the editor covers the whole row, so the key name disappears while typing. The editor should cover only the value and leave the key readable. A very long key should still leave a usable amount of space for editing.

At the moment the delegate overrides paint and sizeHint but not editor placement. The default Qt behaviour probably places the editor over the whole item rect, so the key text painted at the left gets hidden. Because paint draws key and value in a single cell, the usual fix of putting them in separate columns does not apply. Instead I'll override updateEditorGeometry. For non-section nodes it will shift the left edge of option.rect past the key. That width is TextGap plus the horizontalAdvance of the node's Name() plus KeyValueGap, which should match how paint lays the key out. Section nodes, or an index with no node, keep the full rect.

One edge case is a key wider than the row. I'll cap the left edge at the rect's center x, so the editor always has at least half the cell. The header needs the matching override declaration. A test should check that the editor starts just after the key for a short name, that it starts at the center for a very long name, and that sections get the full rect.